The export test helpers can only run the program to completion. That means a refusal that blocks, such as a FIFO input with no writer, hangs the whole suite. It also means no test can change the output path while an export is in flight. The tests need a time limit on a run, and they need a way to pause the program right after it creates its output so the path can be tampered with.

Right now runExport forks the program, drains stdout and then stderr, and waits for it with waitpid. If the child never ends, the test hangs forever. I want an optional deadline in seconds, where 0 means none. The simplest way is to call alarm in the child before exec, because the alarm is kept across exec. A killed run then fails WIFEXITED and already comes back as exit code -1. Existing callers keep the default, so they behave as before. The refusal tests for FIFO and directory inputs can pass a deadline.

For the finalizing-failure tests, I'll split the fork and the collection into internal start and finish steps. The new function watches the output directory with inotify for IN_CREATE and polls for an event. When one arrives it sends SIGSTOP and waits with WUNTRACED, runs the callback, then sends SIGCONT. If the child has already exited by then, it is marked reaped so finish does not wait on it a second time. The header needs <functional>.